When the RDF/XML reader streams a file in a non-UTF-8 encoding such as UTF-16 or Latin-1, reading slows down badly as the file grows, because recording the position of each parse event costs time that grows with the input still buffered. The progress figure from BytesConsumed also needs to keep meaning "bytes of the file read so far" for these files. Position tracking should be cheap per event whatever the encoding, and progress reports for UTF-8 files should stay exact. For other encodings they should stay a close estimate in file bytes, so progress bars and throttling work on large non-UTF-8 inputs.

Right now Where() fills each event's Line, Col and Offset from the parser context, and Offset comes from xmlByteConsumed(Parser). BytesConsumed() returns the current event's Offset, or 0 when a DOM document is loaded or there is no current event. For UTF-8 input xmlByteConsumed is cheap. When the input buffer has an encoder, though, it works out the file-byte position by re-encoding the unread part of the decoded buffer back to the source encoding. Where() runs on every event, so a non-UTF-8 file pays that re-encoding cost over and over. That is the slowdown.

I'll make Where() record only the position in the parser's decoded UTF-8 text, as in->consumed plus (in->cur - in->base), guarded for a null input. That is constant-time. The cost of mapping to file bytes moves to BytesConsumed(), which is called only when someone asks. There I need a scale. I'll count the raw bytes handed to xmlParseChunk in a new Fed counter, adding n on each feed and resetting it to zero in the restart path next to TextPos. With no encoder on the buffer (no input, no buf, or no encoder), the decoded text is the file's bytes, so Offset is returned unchanged and stays exact. With an encoder, I scale Offset by Fed over the decoded length, which is consumed plus (end - base). Decoding a partial final chunk could skew this slightly, but a proportional estimate is fine for progress. Calling xmlByteConsumed lazily in BytesConsumed would be exact, but it reports the parser's current position, not the current event's, and it would still cost a lot if called often. I'd rather have a cheap proportional figure.

Edge cases: a decoded length of zero falls back to returning Offset unscaled. BytesConsumed also now returns 0 when Parser is null, and still returns 0 when Offset is not positive. Text fed from an in-memory string goes through the same counting, so it's covered. I include xmlIO.h because BytesConsumed reaches into xmlParserInputBuffer's encoder field.

Tests should check three things. For a UTF-8 file, BytesConsumed should match the earlier exact values. For a UTF-16 file, BytesConsumed should never decrease, should roughly track real file progress, and should end near the file size. For a rewind, Fed must reset so a second pass reports the same numbers. A timing sanity check on a large UTF-16 file would confirm the per-event cost is gone.